When teams or anglers finish on equal points and a tie-breaker such as more fish or more weight separates them, the printed team results and individual merit PDFs show two different positions with nothing to explain why. Readers see equal points and assume a mistake. The results tab and the published page are gaining a mark and an explanation for this, and the PDFs should match. Each PDF should mark the lower-placed of the pair beside its position. Under the table it should say whom that entry stands behind and on which rule, with both values, in the document's language. When no tie-breaker decided anything, there should be no mark and no note.

The team results and individual merit PDFs probably print each position as a plain number. A team that loses a points tie on fish therefore appears as a bare "2" under a "1" with the same points total. The scoring results now carry the tie-breaks themselves: per table, a list of pairs whose second id is the later entry. The results JSON names the rule, such as totalFish or totalWeight, and both values. The results tab already marks a position by checking whether the id is the second of any pair in results.tieBreaks, so the PDFs can read the same data.

I will drive the PDFs from results.tieBreaks. The document code could compare neighbouring rows' points and fish itself, but that would duplicate the engine's tie-break order and could disagree with it. The PDFs should only show what the engine decided. A position gets an "=" directly after it, as in "2=", only when that entry is the later of a separated pair. The entry ahead keeps a plain number. A genuine shared position without a tie-breaker is handled as before. Below the table, after the existing notes such as the POC bonus line, a "Tie-breakers" heading introduces one footnote per pair. Each reads, for example, "2= behind Gauteng A: 5 points each; more fish: 12 v 10".

The footnotes need care in a few places. The Afrikaans wording needs "agter", "punte elk", "meer vis", "meer massa" and "teen", and one point must read "1 punt elk" rather than "punte". Weights use the document's usual three decimals, so "1.000 v 0.500". A competition where nothing was decided by a tie-breaker must produce no heading and no "=" at all. That means nothing else in these documents may print an "=" character. The combined all-results PDF should carry the team notes and the individual notes, each under its own table. The footnote names the entry ahead by its team or angler name, not its id.

In my fixture, Gauteng A and Vrystaat both end on 5 points, with 12 fish to 10, so Vrystaat is 2=. Boland is third on 2 points and gets no mark. Among the anglers, three pairs are equal on points. Marie Smit is 2= on fish, the 4= pair is also decided on fish, and Johan Steyn is 6= on weight, 0.500 to Thabo Venter's 1.000. Thabo Venter himself is a plain 5.

The test checks exact rows for marked and unmarked entries. It checks that the heading comes after the bonus note in the team PDF and after the last merit row in the Afrikaans individual PDF. It checks all three Afrikaans footnotes verbatim, both sets of notes in the combined English PDF, and the absence of any "Tie-breakers" text or "=" for the existing tiedCompetition fixture.